Several live UI test suites each spell out, by hand, the same routine for logging the SDK in at the simulated dealer and waiting for the result. The copies have already drifted in how they capture failures. Tests should share one login routine that reports the failure reason when login does not succeed.

In LiveTradeTest::SetUp, the code calls sdk->loginWithUserId with "1001", "123456", an empty string and sim.realLoginUrl(). It sets a flag on success and builds a failure string on error. Then it asserts that time.runUntil sees either outcome, and asserts ok with the failure attached. The drawer test repeats this nearly word for word. The account screen test does the same thing through kavtest::Reported with a configurable user. I will pull all of this into a shared helper in tests/support, logInAtDealer(time, sdk, sim, user), with the user defaulting to "1001". It returns an assertion result so that call sites can stay as a single ASSERT_TRUE and still show the failure code and message.

A helper that returns bool would lose the failure text. A helper that asserts internally would not stop SetUp, because ASSERT inside a nested function only returns from that function, not from the caller. It matters that a timeout and a rejected login stay distinct failures in the message. The later steps here stay the same: setting the delegate, and assigning sdk and store on the app delegate.